The report command can only print text lines to standard output, so a script that wants the figures has to scrape formatted columns. Users want the report as CSV or JSON data (items with counts and amounts in cents), as a PDF page, or written to a file that is never left half-written. Long runs over many closed days show only a bare percentage, and only on a terminal. Users want a clearer progress display they can force on or turn off. Ctrl-C should stop a run cleanly, print nothing, leave no file behind and exit with a distinct code.

Today runReport builds a TReportRun with a small local TProgressPrinter class. It connects that printer's setSteps, setStep and setDate only when stderr is a tty, runs the request, and writes result.displayLines() to out(). The printer draws "\r<day> NN%" on every step and clears a fixed 30 columns at the end. Output is always text on stdout, and nothing reacts to SIGINT, so Ctrl-C just kills the process mid-write. The help text still promises a literal "No data available".

The output side belongs in a shared TOutput built from the args, with formatOption() and outputOption() that other commands can reuse. It checks the format choice, refuses PDF to a terminal and refuses a directory as --output. It writes through a save file, so an aborted or failed run leaves nothing behind. runReport only has to hand it the lines, the JSON data, the CSV rows from TSummaryExport::csvRows and a title. For the title I use reportCaption of the kind when reportKind resolves, otherwise result.batchName. Collecting structured data costs work, so I set request.withData only for JSON or CSV. The text and PDF paths still run from the lines. On the run side, runSummary then feeds an exporter through a groups sink and fills result.data.

For progress, I move the printer into its own file and give it a stream and a real bar. It redraws only when the whole percent changes or a new day or step count arrives, because a year can mean millions of steps. Giving both is a usage error rather than letting one silently win.

For Ctrl-C I install TInterrupt and connect a lambda to sigProgress and sigDate that calls run.setStopped() once an interrupt was requested. TReportRun relays that to the TReport through stopOnRequest, now hooked to sigDate as well as sigProgress. A multi-day summary can then stop between days, not only between tables. Checking at these points rather than aborting from the signal handler keeps the generator consistent. I also test TInterrupt::requested() after the run, because the signal may land after the last check. Either way I return ExitInterrupted before anything is written.

There are edge cases. With text output, BatchNotFound still prints its line and exits with ExitFailure as before. For CSV, JSON or PDF there is nothing meaningful to serialise, so it fails with a message instead. The help and exit-code texts change to describe the header-only empty report, the formats, the progress display and the interrupt code. Whether "No data available" is really gone from the lines still needs a look in the summary code.

Tests should pin several things down. --progress together with --quiet is a usage error. --format pdf without --output on a tty is refused. JSON and CSV carry cents and RFC 4180 quoting. An unknown batch with --format json exits as a failure with no output. An interrupted run exits ExitInterrupted and leaves no --output file. The progress line keeps its fixed width, so the clearing string covers it.